The compressor files are stricter and less complete than they should be. When any line of a .cpr file is not a clean number, the whole file is refused with a "non è un numero" message. These files should instead be read the way numbers have always been read: a bad line counts as the digits before its first wrong character, with no message. Reading also ignores the file's kind and degree, and writing a file does not update the data set's kind, degree and point count. After a read or a write, the data set should match the file, and the main window's kind should not change.

At the moment `leggi_contenuto` runs each of the five header lines through `conteggio_di`. That helper calls `platform::Val` and accepts only a zero error code and a non-negative value. The coefficient and point lines go through `reale_di`, which uses `platform::prova_numero` plus `std::isfinite`. Any failure returns the `non_numero` message, which names the line and its text. So a file with "abc" on line 7 is refused outright. The first two counts, kind and degree, are parsed but then thrown away: `Contenuto` has no place for them, and `leggicpr` only copies points, rows and columns into `dati_regressione`. On the writing side, `scrivicpr` writes `tipo_nel_file` and `grado_nel_file` to the file but never sets the data set's `tipo`, `grado` or `npunti`. The data set therefore keeps whatever kind it had before, which is what the current test `CampioneScrittoDopoCalcola` checks.

The wanted reading is the unchecked conversion. I'll make `reale_di` and `conteggio_di` return the value `platform::Val` produces and ignore the error code. Going by the comment I'm writing, "abc" becomes 0 and "12,5" becomes 12. I could keep `prova_numero` for reals and only fall back when it fails, but that leaves two conversion paths. Using `Val` for both is simpler and gives the same rule everywhere. Once `isfinite` goes, `<cmath>` is no longer needed. What `Val` does with text like "inf" or "nan" I still need to check in the platform code; I won't claim anything about it here.

Making the counts unchecked creates a new risk. A header line like "-3" used to be refused by the `v >= 0` test, and now it converts quietly. The values also end up in `std::uint8_t` fields (`tipo`, `grado`, `npunti`), where anything above 255 would wrap around. So after reading all five counts I'll reject any value below 0 or above 255, with "il file … : il valore N delle prime righe non è un conteggio!". That check also covers rows and columns, even though those are stored as `uint16_t`. The existing `conteggi_fuori` check against the table sizes probably still runs after this and stays as it is.

`Contenuto` gains `tipo` and `grado`. `leggicpr` copies them into `dati_regressione` alongside the other counts, after the refusal check. Because `leggi_contenuto` still fills a separate structure first, a refused file still changes nothing.

In `scrivicpr`, after the refusal for data the reader would reject and before opening the file, I'll set `dati_regressione.tipo`, `grado` and `npunti` from `tipo_nel_file`, `grado_nel_file` and `n`. I'll then write the kind and degree from the data set, so the file and the data set cannot drift apart. The header comment says the data set's kind becomes 8 and degree 2, which I take to be what those constants hold. The `leggicpr` comment also needs updating: the "line that is no number" refusal goes, and a sentence describes the unchecked conversion instead. Nothing here touches `REGR_pas::tipo_corrente`.

For tests, `CampioneScrittoDopoCalcola` should expect `dati_regressione.tipo` to be 8 and `grado` to be 2. It should also check that `REGR_pas::tipo_corrente` is the same before and after the write. `UnPuntoRiempieUnaCellaPerTabella` should check that kind and degree are read too. The `non_numero.cpr` case comes out of the damaged-file list. A new test reads that fixture and expects no message, `coeff_frigorifera[1]` = 0.5, `[2]` = 0 for the "abc" line, `[3]` = 1.5, and `npunti` = 10. A header value outside 0..255 is worth a refusal case of its own.